The numerical store template makes every caller spell out a position type that is always algebra::PositionT<W> for the given width. Callers, including this compile test, should name the store by coefficient type and width only, so the redundant parameter stops cluttering tests and engine code.

This test builds the numerical reference store as engine::PartitionedTermSum<double, algebra::PositionT<1>, 1>. The middle argument is fully determined by the width W: every use I can find (run_at_width's local alias I, the rotation and truncation tests) passes PositionT<W>. That makes the parameter noise and also a way to build a store with a mismatched position type. The store is being renamed to PartitionedStore<C, W> and the position type derived from W inside it. I prefer this to adding an alias over the old three-parameter template, because that would keep the free parameter and the duplicated name alive.

For this file the edit is a one-line switch to PartitionedStore<double, 1>::with_inline_positions(n, 3, 8) with the same arguments. Elsewhere, apply_gate, totals_of and rows_of drop their I parameter, and test::TermMap becomes KeyMap. There is no behaviour change, so the existing expectation comparison between the symbolic and numerical stores is the test that matters. It must still compile and pass unchanged.